QML warnings raised while the tests run, such as binding errors or undefined references, are only printed, and the tests still pass. Any QML warning should make the test that is running when it appears fail, so that broken QML does not get through unnoticed.

The QML test runner's setup object gives each test file its own engine in qmlEngineAvailable. There it swaps in fresh temporary homes and publishes the testFiles context property, but nothing watches what the engine reports. Other test code builds engines of its own: PageHost, MainWindowRig, and plain QQmlEngine instances in the scope window and looks tests. Warnings from all of these only reach the log. I want one shared helper, testsupport::failOnQmlWarnings, that attaches to an engine and fails the test that is running when a warning arrives. Each place that creates an engine calls it right after creating it. That is better than a global message handler, which would also catch output that has nothing to do with QML.

In this file the call goes first in qmlEngineAvailable, before the homes reset and the context property, so warnings raised during setup are caught as well. I also update the header comment to state the new rule. Two points still need a look: how the helper behaves when no test is running, and how it copes with an engine being destroyed. A test should prove that a deliberately broken binding fails the test and that clean QML still passes.